When a process is killed in the middle of saving a file, the fresh file it was writing beside the target stays behind, named "<target>.tmp-<pid>-<n>". Nothing ever removes it, so every crash or kill during a save leaves more clutter in the user's folder. The wanted outcome is that the next save of the same file tidies these leftovers away. It must touch only temporaries of that very file whose writing process has ended, so a save still running in another process, or in this one, is never disturbed.

Today ReplaceFileWhole writes into a temporary made by CreateBeside, flushes it, and renames it over the target. A failed write removes that temporary. A killed process cannot remove it, so it stays. The header says the file "may" be left behind and says nothing about cleanup. The name carries the owning pid, which is enough to tell an orphan from a save still in flight. So before creating a new temporary I want the save to scan the target's folder. For each name that starts with "<filename>.tmp-" and has the form "<pid>-<n>", it should remove the file if that pid is not this process and the process has ended. I won't delete by age or delete every match, because either could pull the file out from under a concurrent saver.

Checking whether the process has ended differs by platform. On POSIX, kill(pid, 0) failing with ESRCH means it is gone, and EPERM means it is alive but belongs to someone else. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means it is gone, and so does a handle that is already signalled. Parsing must be strict. The pid and the counter are plain decimal digit runs that fit in 31 bits. An empty counter, a suffix such as ".bak", a huge number, or another file's prefix all mean the name is left alone. The whole step is only tidying, so errors while iterating, and any exception from narrow path conversion, must end it quietly and never fail the save.

The existing kill test should now also do one more save and check that the folder holds only the target. A new test forks a child and reaps it to get a dead pid. It then plants names that must survive: one owned by the parent pid, one by our own pid, one for another file, one with an empty counter, one with a ".bak" suffix, and one with an oversized pid. It also plants one real leftover. After a save, only the leftover should be gone and every other file should be unchanged.